The process monitor reads /proc through its own scanner in libtez, while the counter monitors have a shared scanner in perf. The two copies can drift apart. The summed counters of a process name can also disagree with what a counter monitor of the same name reports. When one instance of a name cannot give a figure, the name's total is still reported as valid, only smaller. I want the process records fed from the shared scanner. A name's sums should follow the counter monitor's rule: not available when any instance's figure is unavailable, while a just-started instance that has no rate yet does not spoil the total.

Today the updater's Apply takes a SCA_TezProcScanner. It walks its ended entries and then its current ones, each a tagSCA_TEZ_PROC_ENTRY, and groups them by cleaned name. Each name's nine counters are summed into m_Sums, which GetSums hands out by record id. The entries carry flat fields: Sample.Name, Sample.Pid, and HasUid plus Uid. The shared SCA_ProcScanner yields tagSCA_PROC_ENTRY instead. There the pid and raw name sit under Sample.Stat, and the uid is optional. So the member declarations, Ended, Live, AddPid and Log all move to the new types, and the include points at perf/SCA_ProcScanner.h. The monitor then holds an SCA_ProcScanner and no longer needs its SCA_PerfMonitorUpdate member.

The second need is correctness of the sums. The Valid bits of a name's total should mean what a counter monitor of that name would mean. A total counts as valid only if every instance gave that slot. I keep the missing slots per record in a new m_Unknown map of slot masks. After all Live calls, each mask is cleared from that record's Valid. I do not clear Valid inside the per-instance accumulation, because a later instance that does have the slot could set the bit again. Collecting the unknown slots separately and applying them once, after the loop, avoids that ordering trap. m_Unknown is cleared at the start of Apply, like m_Sums and m_Removed.

The subtle case is a new instance. Memory, threads and handles come from a single reading, so a missing one means the figure is truly unknown. The shares and rates need two samples, so on an instance's first pass they are absent by nature. Those should probably count as adding nothing rather than poisoning the total. I plan to distinguish the two with a gauge test in the implementation, and Live still needs a look to make sure only true failures feed m_Unknown. Ended entries only log, destroy and queue emptied records in m_Removed, so they never touch the masks. The owner's name becomes empty when the uid could not be read.

Tests should pin down three behaviours. First, a name whose two instances both report memory has a valid sum. Second, the same name with one instance's memory missing reports memory as not valid. Third, a freshly started instance next to an older one leaves the CPU-share sum valid and equal to the older instance's value. I also want a check that an unknown mask from one pass does not survive into the next.